Everything currently sits in one `capture` namespace: clip-file reading and writing, the history folder, holders and tags, clipboard formats and pictures. That makes ownership unclear. The history and clip-file code should live under its own name so each area is separate and easier to follow, and the fuzz target must keep building and checking the same things.

The fuzz target takes arbitrary bytes as a clip file. It calls `ReadClipFile` and `ReadClipFileHeader` with a `ClipFileError` out-parameter, checks that a parsed clip exists exactly when the error is `kNone`, then checks that `WriteClipFile` gives back the original bytes and that the header matches `clip->header`. All of these currently come from `capture`. Now that clip-file and history-folder code is moving into `history`, with holders and tags going to `clips`, clipboard helpers to `clipboard` and PNG to `pictures`, the `capture::` names here no longer resolve.

This file uses only clip-file functions and the error enum, so every reference becomes `history::`. I could leave a `capture` alias in place, but that would keep the old mixed namespace alive, so I'm renaming outright as the other fuzzers and the folder checker do. The checks themselves stay the same: parse success tracks `kNone`, the round trip is exact, and the header agrees. The includes probably still need a look to be sure they point at where `history` is declared.